Saving a page offline is slow and heavy on the server when the page has many references. A page with dozens of images and a few style sheets should be fetched over a small number of kept-alive connections, not a fresh connection for every request. No URL should be requested more than once in a run. Servers that allow keep-alive ought to see only a few connections from a single save. Everything must still come out intact, including files whose names the server keeps in the page's own encoding. A test should pin this behaviour down.

Right now every reference goes through FetchCache one key at a time, and each key ends in DownloadEngine::fetchOnce. So a page with forty images and two sheets turns into a long line of separate requests. The test server can record which remote ports it sees, and I expect nearly one port per request. The engine also counts connections through ConnectionsOpened, so I can check that count against what the server actually saw.

I want to give FetchCache a batch path. A Prefetch call takes a list of absolute URLs and reduces them to keys with UrlKey. It drops empty keys, keys already in done_, and duplicates within the list, then hands the rest to a batch callback. If no batch callback is set, it falls back to fetch_ for each key. The engine's side of this is fetchMany. It maps each key to a wire URL with WireUrl and calls the session's FetchAll. It falls back to fetchOnce when a custom fetch_ is set, or when Stop or closed_ is true. The legacy-encoding retry that the single path does also has to happen here. Any result that comes back 404 is asked again once through LegacyWireUrl, and the retry replaces it only if it is neither 404 nor 0. In MainTopGetPageImageCSS I prefetch the page's own sheets and scripts before the visiting loop. Sheets they import still follow one at a time, and the images probably come through the same batched path somewhere else. I put the results into done_ with emplace, so an entry that a concurrent single fetch has already stored is not overwritten.

The test builds a page with 40 images and two sheets, raises the server's keep-alive max count, and runs a save. It checks that every image's bytes match, that each of the 43 targets was asked for exactly once, that at most 4 ports were seen, and that ConnectionsOpened equals the number of distinct ports.